A Wayland window's size is kept only to a fixed side of 1 to 16384 device pixels, whatever the screen really is. A program can therefore ask for, or a compositor propose, a window far larger than any output. The back buffer then grows to match, and that memory stays held even after the window shrinks again. Window sizes should be bounded by the logical screen the outputs actually make up, both when the window is created and on later requests and configures. The back buffer should also give back its memory when the window gets smaller.

Today the window runs every requested outer size through a local Clamped helper before converting it to logical pixels. The helper clamps each side to between 1 and 16384, a number unrelated to any output. The constructor and SetOuterBounds both use it. TakeConfigure passes the compositor's proposed size to m_sizing.Configure without any screen context. BackBuffer reassigns m_back in place whenever m_back_size differs from m_size. Because assign keeps the vector's capacity, one huge size leaves that allocation around for the life of the window.

The display now offers LogicalScreen(). It spans from the origin to the far edges of the outputs that reported a size, stays within the coordinate limit, and falls back to 1920 x 1080 when no output reported one. The sizing rules are the natural place to apply that bound, so I pass the screen into ToplevelSizing. It goes in at construction, in Request, and in Configure, and the window no longer clamps on its own. I choose this over keeping Clamped and also capping at the screen because then there is only one rule, it lives where the normal-versus-maximised logic already is, and its tests can run without a compositor. Passing the screen on each call, rather than storing it once, keeps it current as outputs come and go. In BackBuffer I clear the vector and call shrink_to_fit before assigning, so a smaller size really releases memory. That costs a reallocation on every size change, which is acceptable there.

ToplevelSizing needs to change to take the screen in all three places, and its tests move to a fixed screen such as 1280 x 1024. The tests should confirm that zero or one-sided proposals still keep the normal size, and that proposals and requests larger than the screen come out at no more than it. Scale bounding is a separate piece. The buffer-scale tests should confirm that a huge output scale is capped, so device sizes stay finite.